The screenshot tests for the tagforge main window picture the empty window in English and German, the open Extras menu, a device with its tags and the property grids. The Help menu is not pictured. Help is now wired to working commands, alongside Extras, Log and the toolbar, so people reviewing the window should also be able to see the open Help menu as a saved picture.

Today the ExtrasMenu test moves the window, opens the Extras menu from the menu bar, waits with Settle, saves editor-main-extras.png into RUVI_SCREENSHOTS and closes the menu. The window now routes mnuExtras, mnuLog and mnuHelp clicks to the form, and the form hides some Extras items at load. That makes Help a real menu, but nothing pictures it. The cheapest route is to extend the same test rather than write a new fixture. The window is already placed, so I can open the Help menu the same way as Extras: take MenuOfTitle(4) and pop it up at the bottom-left of the menu-bar geometry of Action(EMenu::mnuMain, 4). Then I settle, save editor-main-help.png with the menu passed in, and close it.

Extras must be closed before Help opens, or both menus could end up in one capture. I rename the test to ExtrasAndHelpMenus and update the header comment to mention both menus. Index 4 only means Help if the main menu order puts Help there, which I should confirm. The test pins down only that the picture file is written.